The contact-block header still defines a card base class with its own helper for adding the telephone, postal-code and address controls, and it pulls in the whole card engine to do so. Cards no longer need that helper. The header should keep only the shared contact IDs and the layout rows, so it stays light to include.

Today the header includes GenreCard.h and GenreSpec.h because it defines CHrbContactCard, a CHrbGenreCard subclass whose AddCardContact builds the block through AddContact with HrbCardContact and SearchButton::Tool, then hooks up the searches with ConnectSearches. The rest of the header is the constexpr HrbCardContact and the clang-format-guarded layout macro. Those need only the HrbContactIds type and the layout tokens (LINE, GROUP, END_GROUP, END_LINE), so ContactIds.h and LayoutInfomation.h replace the engine includes. I am dropping the class rather than keeping it as a thin wrapper. The same cleanup removes the imperative AddTexts and AddMoney helpers from CHrbGenreCard, and a wrapper would keep alive a path that cards probably no longer take.

I still need to grep for any card that derives from CHrbContactCard or calls AddCardContact. Each one must either move off it or break the build. The bigger risk is transitive includes: files that got CHrbGenreCard or the spec types only through this header will need their own includes. A full build pins most of this down. Beyond that, a check should confirm that a contact card still shows its ℡ and 〒 buttons under the shared IDs, that the telephone search still names the party, and that the layout rows are unchanged.